When the server shuts a connection partway through a single-company batch run, the program can hang at close while waiting on a commit that never gets answered. At exit it can also crash inside the client library's clean-up. The run should end promptly, flush its output and return the real exit status.

In the batch entry point, a run without a list of companies just returns whatever EjecutarEmpresa gives. On a normal return, static destructors and the client library's exit handlers then run. If the server has closed the link, TDatos::Cerrar can block on a commit that is never answered. If the connection is instead dropped without the library knowing, the library's own clean-up at exit crashes on it. Fixing the hang means letting the connection go behind the library's back, and that choice is exactly what makes the clean-up crash, so the exit path also has to change.

For the single-company branch, I keep the status from EjecutarEmpresa. If TDatos::HayConexionesAbandonadas reports true, I flush all stdio streams and call _exit with that status. Otherwise I return as before. I don't try to repair the library's clean-up, because a call on the abandoned handle could wait forever. The GUI main needs the same guard. I leave the multi-company path untouched, since it runs each company through its own process. A test should check that a connection closed by the server still gives the run's real exit status and keeps the report output intact.